The billing-window amount test builds its own single family by hand: Smith, John, with one swimmer, Anna, and a Parents table opened on that family. Other tests probably repeat the same setup. I want that one-family setup to live in one shared place that this test reuses, so the copies cannot drift apart and each test stays focused on what it checks.

AmountRoomTest derives from PrintoutFixture. Its constructor adds the family "Smith"/"John" and the swimmer "Anna". It then points a Parents member at the fixture's db, opens the table and finds smith. It keeps smith, anna and families as its own members. None of that setup concerns amount widths. It is the standard "one family with one swimmer" world, and other window tests probably build it the same way. I will move that setup into a fixture in OneFamilyFixture.h, then have AmountRoomTest inherit from it and delete its constructor, its members and its roster/Parents.h include.

The new fixture has to provide the same names (smith, anna, families) with the same meaning. If it does, the body of AmountRoomTest, including the Shown helper and the search code that uses these members, compiles unchanged. I still need to check that the fixture keeps the families.find(smith) call, because windows opened from the test probably depend on the current row. The fixture should still build on PrintoutFixture or whatever gives db. No new test is needed. The existing EveryAmountAndTotal… test must pass exactly as before, which confirms the fixture gives the same state. Other tests with copied setup can move over later.